Once the game answers a termination request, nothing bounds what comes after. If a later system in that frame hangs, or a save during the shutdown never returns, the process stays alive forever after Ctrl+C or SIGTERM. The deadline should cover those steps too. As long as steps keep finishing, a slow start-up or slow saves should still run to the end and write every file. A step that never finishes should end the process a full wait after the last finished step, with a message saying it did not finish quitting in time.

The signal handler records the request and arms an alarm for the fixed kQuitAnswerSeconds. When the alarm fires, OnAnswerDeadline re-arms it if a step finished recently. It measures from the later of the request and the last step, and rounds up to whole seconds because alarm counts seconds. If no step has finished in time, it says the game did not answer and raises the request's signal again. AnswerQuitRequest sets g_answered and calls alarm(0), and the handler also returns early once g_answered is set. So the deadline only covers the time up to the answer.

That is the cause. FinishStep answers the request partway through a frame, and everything after it runs with no deadline at all. This includes the systems updated later in the same frame, the rest of the start-up and the shutdown's saves. A driver call that never returns, or a save on a dead disk, leaves the process alive for good. Re-arming a separate shutdown timer from App is one option. The simpler fix is to let the existing deadline outlive the answer. AnswerQuitRequest keeps only its flag, and the handler stops checking g_answered before the slack test. It uses the flag only to pick the message: "did not finish quitting in time" after the answer, and the existing "did not answer" one before it. The slack rule stays the same. Steps that keep finishing are slow, not stuck, so a long shutdown is never cut short.

For that to hold, the shutdown's saves have to count as steps. The FinishStep comment should say so, and the shutdown probably needs to call it after each serializer's save; I still need to check that in App. The wait also needs to be adjustable so tests do not spend 20 s or more per case. I will keep it in a lock-free atomic, since the handler reads it, and guard that with a static_assert. The setter clamps to at least 1, because alarm(0) would cancel the alarm instead of ending the process. A second request must still end the process at once.

Other tests assume the old behaviour. The QuitRequest test that checked alarm(0) returned 0 after the answer now expects a deadline still pending. The HugeMoveSpeed test's alarm check goes. The QuitDeadline death test should answer the request, keep finishing steps past the wait, then hang, and expect the new message. A new case should confirm that a second request after the answer ends the process immediately.

The slow-loading test becomes parameterised over three ways of getting stuck. In the first, one system raises SIGTERM in its update and the next one hangs in the same frame, so nothing shuts down or saves. In the second, the request is answered and a serializer added after the game's own hangs before config.ini, so the lists and player settings are written but the settings file is not. In the third, the request comes during a slow start-up, then slow saves follow and an Exit hangs after them, and every file including a rewritten config.ini must appear. In that last case the start-up and saves each take 800 ms, three of each, which is longer than the 2 s wait in all. The handlers must be installed, with the wait already set, before the fixture starts, because the request can arrive in an Init.

To pin down the timing, the hanging code prints its steady_clock timestamp, and the parent reads the same monotonic clock. The last finished step comes just before the hang. The process should therefore end between the wait minus a small margin and the wait plus the alarm's rounding second plus slack for a loaded machine. It should end by SIGTERM, and stderr should carry the new message. The parent polls more often than before so the end time is accurate.